The slide-show player benchmark's header tells people to run it under a bare xvfb screen. That doesn't reflect how it now has to be run: it needs a window manager. The header also doesn't mention how to choose the presentation path or how to get per-frame trace detail, so people can't reproduce or dig into the figures. The usage notes should be brought up to date.

The benchmark's opening comment is its only usage documentation. Today it says to run it with xvfb-run and a 1920x1080x24 screen, then lists what it prints. That instruction no longer matches how the show should be exercised. Probably the window and event-loop behaviour being measured depends on a window manager that bare xvfb does not provide. There is a wrapper for that, bench/player/on_screen.sh, taking the built binary path, so the comment should point there instead of an xvfb-run command line.

The comment also needs to name the environment knobs people type by hand. QUORVANE_PRESENT selects renderer or surface presentation. QV_BENCH_TRACE=1 adds which slide each frame showed plus the long gaps. I keep the list of printed figures and the "prints figures; checks nothing" disclaimer unchanged. I should confirm that the wrapper script exists and that both variables are actually read by the code. This is a comment-only change, so there is nothing for a test to pin down.